When recovery finds damage in a journal generation, the unreadable bytes are meant to be kept aside. Generation numbers start again from 1 after an orderly stop, so a later damage can land on a name an earlier one already used. That copy then fails quietly and the region is lost. The report also gives only one byte total and a wildcard, so nobody can tell which file holds what or whether good records sit inside it. Every damaged region should get its own file and its own message, stating its size, where it went and how many good records and messages it still holds. A damaged or missing settings file, or a state file that should not be trusted, should be reported and handled rather than trusted or passed over in silence.

Today `keepAside` always copies to `directory + "damaged." + name`, opened with `O_EXCL`. If a file of that name is left from an earlier recovery, the open fails, nothing is copied and the return value is 0. That earlier file can exist because generations count from 1 again after an orderly stop. `recoverGeneration` adds the returned counts into `asideBytes` and, at the end, prints one line with the total and `damaged.*`. So a collision costs the damage with nothing in the output to show it. Even without a collision, the single line does not say which file holds which region.

I want a name that cannot collide. When the plain name gives `EEXIST`, I retry with numeric suffixes `.1`, `.2` and so on, up to 100000 attempts. I stop at any other error, because retrying will not fix that. I also add `O_NOFOLLOW`, so a link sitting at the chosen name is never followed. The alternative of putting the generation's start time into the name would depend on that time being known and unique. A suffix probe only depends on the directory itself.

I drop the aggregate message and report each region from inside `keepAside`, so it now takes the `Reporter`. Each message gives the copied size, the actual path used and a count of good records. That count comes from `journal::countRecords` over the bytes read, which is why `keepAside` needs the item size. The bytes are collected in a string as they are copied, zero blocks included. Those blocks are skipped on disk to leave holes but still appended in memory, so the record count sees the region as laid out. That memory can reach a whole segment. The comment on `keepAside` says these records are not replayed, because what follows damage cannot be placed. For the later segments moved aside whole, I build a `SegmentReader` on each one just to get `itemSize()`. If nothing was copied, nothing is reported.

`recoverGeneration` also has to read more, and earlier. The settings, the directory identity, the slots and the raw `SlotFile` must all be read before `Journal::reopen`. The reason is that recovery writes its own slots into the state file, so reading afterwards would see recovery's writes rather than what the run left. `directoryIdentity` now fills a `DirectoryIdentity` (device, inode, birth time), and `SegmentReader` takes that identity instead of the separate device and inode values.

I compare the state file against `Journal::stateOwner(outputDirectory, generation)`. If it is foreign, its slots are cleared and `reopen` is told to begin the state anew. When the settings are good and there are segments, any damage that `state.damage(...)` describes is reported, and where the files stand is found from their content. A bad or missing settings file now gets its own message when there are segments. Before, all of them were moved aside with no word on why.

Tests should pin down several cases. Two damages in successive generation-1 runs must leave `damaged.<seg>` and `damaged.<seg>.1`, both intact, and each report must name its exact path. The record and message counts in the report must match a region with known good records after a corrupt one. A link placed at the target name must not be written through. A foreign state file's slots must be ignored, with the generation still recovered. A missing settings file must produce the explicit problem line.